The upload tests and the FTP control tests each bring their own copy of the test-server plumbing. That includes the pyftpdlib server on a free loopback port, the TLS certificates, waiting helpers and file helpers. The upload window test even reaches into the FTP control test folder for certificates. I want these fixtures kept in one shared place so both suites use the same server and the same certificates.

Today the upload window test includes tests/ftpcontrol/tls_test_support.h. It builds its own tlstest::TestCertificates in the password-and-trust test and calls tlstest::TestCertificates::fingerprint. The upload support header is being slimmed down to its project-writing part, and it will pull the server and file helpers from tests/server_support.h. So this file should stop naming the ftpcontrol header and the tlstest namespace. The FTP control test already had a static certificates() accessor, which is a good sign the shared header should offer one too. The test should take certificates() by reference instead of constructing a fresh set, and it should name TestCertificates unqualified, reached through the shared header.

This is probably also cheaper, since generating certificates per test is wasteful. I have to check that certificates() and TestCertificates are actually visible in uploadtest's scope through the new include. The test should still assert certs.ok() before starting TestFtpd with --tls and --require-tls. The fingerprint offered for trust must match the one the server presents.